The printer port still passes page orientation around as a bare int, where 1 means portrait and 2 means landscape. That convention is documented only in a comment. Nothing stops a caller from passing 0 or 3, so every backend and the test double has to guess or filter the value. We want orientation to be a named, typed value across the whole printer interface, while the recorded journal format stays as it is today.

Today ImpresoraQt and ImpresoraPdf each spell out the same mapping twice. One line turns QPageLayout::Landscape into 2 and anything else into 1, and another turns 2 back into Landscape with everything else becoming Portrait. ImpresoraPdfPropia repeats this in three places. It also writes the raw int into its journal and replays that int directly into fijarOrientacion. The recording test printer carries a guard, o == 1 || o == 2, that exists only because the int is unchecked. I will make the interface take and return the port's Orientacion type. The Qt conversion will live in one pair of inline helpers next to the printer declarations, so both Qt backends call the same code instead of each keeping a ternary.

The journal is the edge case. Its file format must not change, so I will keep writing a qint32 of 1 or 2 through a small helper. On replay, anything other than 2 reads as vertical, which matches the old fallback for unknown numbers. The test printer's range guard goes away because the type already rules out bad values. Tests should pin down that landscape on a real printer still records 2 and replays as horizontal. The paper-check and correction tests also need updating to use named orientations. Other callers of orientacion() still need a look.